When `vesk read` cannot open a serving run, its explanation comes from work done in the read command itself. It peeks at the section header first, then guesses at a format rule when the real open fails. The reasons are therefore worked out twice and can drift from what the client actually found. The read command should report the reason its real open failed. Each subcommand's stderr lines should also be produced one consistent way, so that read, serve and config messages keep the same shape.

Right now `run_read` calls `peek_served_header` before making the reader. On failure it reports `last_name_refusal()` or "no serving run under that name". It also rejects a nonzero `header.format` as "another client is already connected". Only then does it call `reader->open`. If that fails, it rebuilds a reason from `format_refusal(options.format, header)`, and failing that from `last_name_refusal()` or the reader's message. That is a second, separate reading of the same section, and the server can change between the peek and the open. The client open already knows exactly why it failed: no serving run, not a serving run, a client connected, a refused format with odd-width, odd-height or no geometry fault. So the right reason lives in the reader's `message`.

I drop the peek and the format-rule guess, and report `reader->open`'s message directly. That also lets me stop including `served_clip.h`. The reader's message now has to carry all the wording the peek used to supply. I still need to look at how the frame reader turns the client's failure into text, so the connected-client and odd-geometry cases keep their plain explanations.

While here, `error` and `interrupted_read` go through the shared `command_error("read", …)`, keeping exit code 1 and `EXIT_INTERRUPTED`. Serve and config move to `command_error` and `say` the same way. Tests should pin down each way an open fails: no section, wrong header version, a client already connected, odd YUY2 width, odd YV12 height, an unexplained refusal, and a layout that falls outside the section. They should also check how many disconnects the failed client sends.